When the stored currency unit is not one of the fixed choices in the settings dialog (for example "CHF" or "Öre"), the dialog shows the first fixed unit instead. Just pressing Enter then saves that unit and quietly overwrites the user's setting. The dialog should show any stored unit as it is, so that confirming keeps it. A blank unit should still show as "€". Callers also need a way to open the dialog with a given unit and get the chosen unit back, without the dialog changing the global application state itself.

Right now TDLG_Config starts its search index at 0. It walks the combo items and compares each case-insensitively with App().waehrung. If nothing matches, index 0 stays selected. So a stored "CHF" appears as the first fixed item, and an untouched Enter or Save passes that item through SaveClicked into App().waehrung. The user's own unit is lost without any warning. The fix is to start the index at -1. On a match I select that item, so "SFR" still shows as "sfr". With no match I clear the selection and put the stored text into the editable combo, cut to MaxWaehrungLength. A blank or whitespace-only unit becomes "€" before the search, which keeps the blank case the same.

The second need is that the dialog should stop writing App() itself. I add a constructor that takes the unit to show, and an accessor that returns the chosen, trimmed unit after an accepted exec(). The existing parent-only constructor has to keep working until every caller reads the result, so both constructors share one Build(waehrung) helper. The old constructor passes App().waehrung and sets a flag that defaults to false. SaveClicked always records the unit in a member and writes App().waehrung only when that flag is set. I prefer this over dropping the old form now, because the other callers still need a look before they can switch.

The tests should check these cases. An unknown unit, including one with an umlaut, is preselected exactly as stored. Pressing Return in the line edit with "CHF", "nkr" or "€" stored accepts the dialog without messages and leaves the unit unchanged. The new constructor returns either the given or the picked unit while App().waehrung stays at its earlier value.